A tool run can still wipe out its own input. The layer refuses to write to a plain file that is open for reading. That protection ends once the input is closed, so a tool that reads its dictionary, closes it and only then writes its outputs can overwrite the input through a hard link, a symlink or another spelling of the path. Also, when a run fails, its cleanup deletes whatever stands at the output names. That can remove a file that existed before the run, or a link the user placed there. Inputs should stay protected for the whole run under every name. A failed run should remove only the files it actually created.

Today a plain file opened only for reading gets its device and inode entered into FilesBeingRead through hold_for_reading. An open for writing of that same file is refused with ETXTBSY. release_reading drops the entry when the file closes. The protection therefore lasts only while the stream is open. compress in the tool code checks only that bin or inf is not textually equal to dictionary. Any other name for the dictionary gets past that check, and the automaton is written after the dictionary is closed. Separately, OutputGuard calls af_remove on the output names on failure. That removes whatever is at the name: a pre-existing file the open wrote through, or a symlink standing there.

For inputs, I want a run-scoped hold that reuses the same FilesBeingRead registry. I don't want a second mechanism, because prepare_for_writing already consults that registry, and every write path then respects the hold with no further work. A HeldInputs object will open each named input, stat it, and if it is a regular file keep the fd along with a FileIdentity entered in the registry. The destructor releases them. Keeping the fd open matters. Without it the inode could be freed and reused by a newly made file while the hold still sits in the registry, and that new file would then be refused wrongly. Comparing paths instead would miss hard links and spellings like "./in/../folder/./text", so identity by device and inode is the right key. Names that are empty, missing, folders or in a space hold nothing.

To name both ideas cleanly, I'll generalize ReadFileIdentity into FileIdentity, with `known` in place of `held` and a defaulted equality. AbstractFile keeps `reading` and gains `made`. MappedFile's field simply changes type. The removal side needs to know what the open created. open_plain_file will first try O_EXCL for writing modes. If that fails with EEXIST and the caller did not ask for 'x', it falls back to an ordinary open and marks the file as not created. Because O_EXCL does not follow a final symlink, a link standing at the name will never count as made. Only a created regular file records its identity in `made`.

af_remove_made will then remove the name only if it still resolves to that very identity. That skips a file that was there before, a link, or something renamed into place after the open. Space files fall back to af_remove. I'll also add af_same_file for callers that want to compare two names by identity. OutputGuard stores inf_made and bin_made from the opens and calls af_remove_made. In compress, the dictionary is held before it is opened. The open failure now reports errno through die_file_failure, so a refusal shows its real cause.

Edge cases: when a held input is replaced, as when a sort renames its result over its text, the name must take writes again. The old inode is still held, so a hard link to it stays refused. Files made while the hold lives must never collide with it, which the retained fd guarantees. Holding the same file twice adds two entries, and each release removes one.

Tests should check that every name form (hard link, symlink, symlinked folder, dotted path) across modes wb, ab, r+b and w+b gets ETXTBSY while the hold lives and the content stays intact. After a rename-over, the name opens and freshly made files open, while the second hard link is still refused until the scope ends. For failed-run cleanup, tests should check that a pre-existing file, a link at the name, and a file put in place after the open all survive, and that a file the run created is removed.